The application object reaches into the program's own concerns: it holds a global error reporter that the main window sets and clears, and it owns the bundled fonts and the program icon. Tests and benchmarks cannot hand it a set of services of their own. The wanted outcome is an application object that is started with the program's services and uses them for error reports. The fonts and icon should move to the program side, so the platform layer stays generic.

Today TApplication is built from argc and argv alone. ReportError calls a file-level gReporter that TmainFrm installs through SetErrorReporter in its constructor and clears in its destructor. When no reporter is set, it falls back to a plain QMessageBox::critical. InstallProgramFonts hard-codes the Wine Tahoma paths and the Liberation substitutions, and ApplicationIcon builds the lexidrill icon. Both are program specifics living in the platform layer.

I want the constructor to take a TServices reference, install it, and uninstall it in a new destructor. So the reference must outlive the application, and I will say so in the header. ReportError then reads Services().ReportError and keeps the message-box fallback when that is empty. The main window stops registering a reporter. The font and icon code moves to the program's own header, next to the concrete TProgramServices. Only a small AddFont stays behind, which registers a file only if it exists. Every caller of the constructor has to change, including the test and benchmark mains, which now create TProgramServices first. Callers of ApplicationIcon need to switch to the program's icon. A test should pin down three things: a custom ReportError receives the text, the fallback is used when it is empty, and Services() reverts to the system defaults after the application is destroyed.